The update-card test that drives real X input through every checker state is flaky when the machine is loaded. Button clicks sometimes do not register: the pointer jumps straight onto the button and the press and release are sent together, so the JUCE button may never see the pointer arrive or register the press. An Escape that is delivered late can also land on whichever card comes next. The test should pass reliably under load and still check that Escape and the buttons act correctly in each state, with no key press getting through to the host.

At present the click helper moves the pointer to the button's centre and waits up to 1000 ms for isMouseOver(). It then calls realinput::click(), which sends the press and the release back to back and flushes once. On a busy machine the window can get both events before it has handled the move, so the button never goes down and the click is lost. Also, isMouseOver() says only that the component sees the pointer, not that the Button has updated its own over state.

My plan is to make the input behave more like a hand. First I move the pointer to a point just left of the centre and pump for a short moment, then move it onto the centre, so that a real enter and move happens. Next I wait on the Button's own isOver(). Then I press, wait for isDown(), and only after that release. To do this the realinput API needs click() split into pressButton() and releaseButton(), each flushing on its own. I cast to juce::Button because isOver and isDown exist only on that class. I should probably check that every component passed here really is a Button, since the cast result is not checked for null.

For Escape, I give the pumpUntil waits more room: 1000 ms when the state should stay the same, 5000 ms otherwise. A late Escape can still spill into the next row, so I move the verifying row to the end of the table. Escape does nothing in that state, so a late one changes nothing. After the loop the test should check that the checker is still in verifying, and as before that host.keys is zero.